When Keldor is run with `--json`, the results document can be pointed at the input file or at the report, and it overwrites it. Keldor should refuse with status 2 and say which file the results would replace. The input must be left untouched.

Today `Run` guards only the summary. If it is non-empty and `fe::SameFile(summary, input)` holds, it says the summary would replace the input file and returns `kRunBadInput`. The `--json` destination has no such guard. `--json w.in ... w.in` or `--json r.out -o r.out` therefore lets the results writer clobber the very files the run reads or produces. I will check both the summary and the JSON path against the input, the report and the side file `fe::kSideFileName` in one loop. Stdout (`-`) and an empty option are skipped, since neither names a file. Each message names the conflicting path: "The results X would replace Y."

The existing test covers results-only runs. I will add a case that copies the input to `w.in` and runs with `--json` set to `w.in` and then to `r.out`, with `-o r.out`. Each run should exit 2 with the exact message, and `w.in` should still equal the original input afterward.